When a session ends and cannot write a file it was asked to write on the way out, such as the map or the mesh, the host never learns of it. The public shutdown should report that failure in words the host can read, instead of ending as if all went well.

The output processor is the one object that every part of the session can reach, and it outlives the SLAM and mapper teardown. So I am giving the OutputProcessor interface a way to record a shutdown failure as text, and giving OutputDelivery a way to take the texts back. In OutputProcessorImpl both go through a new failureMutex, because the failing writes probably happen on worker threads while the session is stopping. Texts are joined one per line and cleared when taken. Nothing collected means an empty string. I declare the mutex and string before threads, which is commented as last so it starts once everything else exists.

VioImplementation's shutdown takes the failures after flush and release and throws a runtime_error when there are any. The destructor catches that, because it has nobody to tell. CollectingProcessor in the tests needs an empty override. A test should check that two failures come back in order, one per line, and that a second take returns empty.